The voxel shortcut graphics test writes PNG files (voxel-shortcuts-<scene>.png) into the working directory whenever the plain and fast renders differ. That leaves stray artifacts behind in test runs and makes the test depend on SFML's image support. The test should report differences only through its assertions and should not write anything to disk.

Right now the comparison helper in VoxelShortcuts counts the differing pixels between the plain and fast frame buffers. If that count is nonzero, it calls Save. Save builds an sf::Image twice the frame height, stacks the two frames with the rows flipped vertically, and writes the result as "voxel-shortcuts-" + scene + ".png" into whatever directory the test runs from. This was useful as a debugging aid, but it is a side effect of a unit test. It pollutes the build tree and CI workspaces. It is also the only reason the file includes SFML/Graphics/Image.hpp.

I'm dropping Save and the conditional call entirely instead of gating it behind a flag. The assertions already carry the scene name in their messages, so failures are still identifiable, and anyone who wants the images can add the dump back locally. I'll check whether differing is still used by an assertion before the return. If not, it will become an unused variable and could trigger a warning. The test's behaviour otherwise stays the same: the same EXPECT checks run and the function still returns graphics.voxelInstances.size(). The include goes away with the function. I also need to check whether the test target still needs to link SFML graphics for other reasons.